The header comment on the preview window class, TForm3, does not match what the window does. It never gives the title the teacher sees. It says nothing about offering the print run's sheets as a PDF file when there is no printer. It does not point to the widgets the window is built from. A maintainer starting from the code should be able to tell at once what the window is and where its pieces live.

The present comment says the preview shows a pupil's sheet or the class synthesis in one subject. The page can be enlarged in two steps, scrolled and stepped through, printed or saved as PDF through ui/Printout.h, and the window also prints one sheet for the selection window's print run while hidden. That is accurate but partial. The PreviewWindow interface also declares OfferPdfInstead, which asks the teacher whether to save the run's sheets to a PDF file when there is no printer, and does so; the comment does not mention it. It also does not say that "Imprimer" and "Fichier PDF" hand the shown document over as a Printout, which is the one path every document takes to be printed or saved. Nor does it name the teacher-facing title, "Aperçu avant impression", so the class is hard to match with the window list being written in the interface header.

I am rewriting the comment and leaving the code alone. I considered moving this detail into the new window overview, but the class comment is what a maintainer reads first. So I keep it here and keep the wording consistent with the overview entry: same title, same button names, same pieces (PageBox.h, NotifyingScrollBar.h, NameBox.h). Only comments change, so there is no behaviour to test. The check is that it still builds.